The application has no way to ask the user for a file to open or a save location. Features such as vCard import and export need a Japanese-labelled file chooser. Test scenarios must be able to script the chosen path, or a cancel, and check which chooser was shown.

The Platform interface covers message boxes, input boxes and timers, but not file choosing. So every platform implementation needs a new virtual. In ScriptedPlatform I follow the pattern of input_box. I record the chooser in `shown` as a ShownMessage, and keep the filter in `text` and the title in `title`. A new `chooser` flag tells it apart from message and input boxes, so expect_box skips it and "expect no message" names it properly. The answer is popped from a separate `files` queue, not `texts`. That way, a typed answer meant for an input box can't be eaten by a chooser.

When the queue is empty, I return an empty string, which means Cancel. I record a fault only when none is already set and `answer_unqueued` is false. The monkey then just sees a cancelled chooser, while a scenario flags the missing answer. The AnswerQueues empty() and clear() need to include `files`. The runner needs the "answer file" and "expect chooser" commands. Tests should pin down the queued path being returned, the fault text for an unanswered chooser, and that a chooser isn't matched as a message box.